BUTTON n,READ,K,L is accepted today as if a button had a state, as a check box or radio button does. A button has no state, so its READ should accept only one target, which receives the CTL value that ended the read. The two-target form should be refused.

In button(), the D_READ branch reads one target and then a second one whenever more() is true. It does this for every control type that shares the routine. After Gui_button_send returns, the reply is split: the first character is the state, and the CTL value comes after it. For CT_BUTTON that shape is wrong. A plain button has no state, so a second target parses but means nothing. I am gating the optional second target on type != CT_BUTTON. Then "BUTTON 5,READ,K,L" leaves a trailing comma that finish_statement should probably reject. Check boxes and radio buttons keep their two-target form.

The reply for a button also needs its own branch. The whole reply goes into the single target: as text if the target is a string, otherwise as the numeric value of the first byte, or 0 when the reply is empty. I still need to check that the thin-client side of the protocol actually sends only the CTL byte for a button, so the first-character reading holds. The grammar test should list "BUTTON 5,READ,K,L" and "BUTTON 5,READ,K$,L,ERR=9" as refused.